The USB bridge tests each build the same setup by hand: a clock, an instrument on a bridge, the host side, a recording owner and the link. The stored-download call, with its fixed 2023–2025 date window, is also written out in full wherever it is used. This repetition makes the tests long and hides what each one actually checks. Adding a new scenario means copying the whole block again. I want the common setup and the standard download written once, so each test reads as its own steps and checks. What the tests assert should stay the same.

Almost every test in this file opens with the same five lines. They declare a SystemClock, an Instrument on port 1 (sometimes with a chip mode or a Scenario), a Host on that clock, often a RecordingOwner, and a CFt260 built from host.device, host.discovery, the clock and the owner. The two stored-download tests also repeat the long DownloadStoredRecords call, built from two LocalTimeFromFields values for 2023-01-01 and 2025-01-01. None of this is what the tests are about. It pushes the real assertions about transfers, driver binding and refusals further down the page.

I will gather these into one small struct next to Host, called Rig. It holds the clock, meter, host, owner and link as members in that order. Declaration order is the point here, because members are constructed in it. The meter and host both need the clock, and the link needs host.device, host.discovery, the clock and the address of owner, so all of those must exist before the link. The constructor takes an optional Scenario and chip mode, which defaults to kModeBoth, and always puts the instrument at port 1. A DownloadStored helper on Rig wraps the 2023–2025 window. A free function WithStored builds a Scenario from a record list, so most callers can construct a Rig in one expression. The two-thousand-record test still adds a continuous run to its scenario first.

The other obvious route is a gtest fixture class with SetUp. I prefer a plain value type. Tests need different constructor arguments (scenario, chip mode), and some must change the chip before FindDevice, through SetPowerSaving or SetHeldElsewhere. Inside a test body that is easy to express as "make a Rig, adjust rig.meter.chip, go". The unplug test also needs a second Instrument on the same clock, and with a value type it can simply use rig.clock.

Three tests change slightly. The power-saving and held-elsewhere tests used to build the link without an owner, and now they get one. Neither looks at rows, so that should not matter, but I will keep it in mind if either starts behaving differently. The I2C-only test used to put its instrument on port 3 and expected "1-4.3:1.0". With Rig it sits on port 1, so the expected path becomes "1-4.1:1.0". The test is about the refusal message and the lack of UART traffic, not about which port, so that is fine. TwoBridgesAreToldApart needs two instruments and stays as it is. In the longer test I will take local references to rig.link and rig.meter.chip so the many assertions stay readable, and I will reflow the find_if call while I am there.

Nothing about the link's behaviour is meant to change, so the tests check the same things as before. They cover the kernel-side GETDRIVER/DISCONNECT/CLAIM sequence, the 25-byte status read and the 11-byte UART configure request, the 13-byte keep-awake report after a doze, and 2000 stored rows plus the 200-record continuous run arriving whole. They also cover RESULT_READ_FAILED with a kept prefix of at least 200 rows after unplugging, and RESULT_OPEN_FAILED with the right advice for I2C-only and held-elsewhere chips.

Around this, the download benchmark drops its own counting owner, passes no owner to CFt260, and measures CPU time with std::clock. The model and hub-record helpers only get line reflows. None of that affects these tests, but I will build and run the whole suite once to be sure.